Two live-update notices about the Waste bin end without a full stop: the one for items removed outside Halvenmoor and the one for items that changed on disk and were taken out of the bin. They are full sentences, so they should end with a period, in both singular and plural forms.

In ReportModel, treeDidChange calls showNotice with a plural tr() string when `vanished > 0`. takeOutReplaced does the same when `taken` is nonzero. Both source strings are complete sentences but have no terminal period. The fix is to add the period inside the tr() source text itself. That way translators see the punctuation and can adapt it for their language. Appending "." at the showNotice call site would be wrong, because translated text and punctuation would drift apart. The disambiguation comments stay as they are. Changing the source text probably invalidates existing translations of these two strings, so the translation files need a look.

Tests compare the exact notice text, so they must change in step. The plural-text table needs the new singular and plural forms of both notices. The LiveBin cases need the new text for a single removed item and for a single replaced item. The "no longer exists" notice in that table still has no period. Whether it should match is a separate question, and I leave it untouched here.